Bit counting over 64-bit masks is written as raw std::popcount in several hot paths (the feasibility check and the neighbourhood screen), each wrapped in its own cast to size_t or accumulated into int64_t. I want one shared project routine for this, verified to agree with std::popcount.

Right now `feasible` computes the chunk count as `base_count_` plus a `static_cast<std::size_t>` of `std::popcount(m)`, and checks each cluster with another cast of `std::popcount(m & mask)` against `room`. The `NeighbourhoodScreen` constructor sums `std::popcount` of per-word AND and OR into `both` and `either`. Each site copes with popcount's `int` result in its own way. Routing all of them through one unsigned-returning helper in the `torvane` namespace removes the per-site casts. It also gives a single place to change the counting strategy later, which is probably the real motivation. Leaving popcount inline would keep the casts scattered and make any later change a hunt through call sites.

The risk is that the helper disagrees with the standard function. So I'll add a test that pins `count_bits` to `std::popcount` on fixed edge values: zero, all ones, only the top bit, and the top and bottom bits together. Then I'll check a thousand random sparse values made from `rng() & rng()`. The test needs `<bit>` for the reference function.